The command-line test that drives every command of a flash window against a simulated chip only covers the 29F windows (29F256, MX29F010, AT49F010). The 28F windows, 28F256A and 28F001BX-T, go untested through the command line, so a regression in their erase, checksum or auto flow would slip by. Extend the same end-to-end coverage to those two chips. They have no unprotect command, so the test must still run everything else for them and check their own erase messages, without expecting an unprotect response.

The parameterised test CliFlash takes a Window record holding the chip name, its size, the text expected after erase, and the text expected after "press unprotect". For each window it runs the commands through the command line on a simulated chip. That includes the checksum line "Контрол.сумма  = %08x", an unconditional unprotect, and finally an auto run with --socket-image and --socket-dump whose dump has to match the image. Only three 29F chips are instantiated, and the comment above the test says "29F window".

I want to add the two 28F windows, 28F256A at 0x8000 and 28F001BX-T at 0x20000. The thing that stops me is the unprotect step, because these windows have no unprotect and there is no response the test could expect. I could write a second, separate test for 28F, but that would duplicate every other step. A simpler option is to let the unprotected field be null and guard the unprotect run with that, which means one test body serves both families. I will document the null meaning on the field and make the test comment say "flash window" instead of "29F window". I am keeping the blank-check comment on erased as it is. The erase texts for the new windows are "Прв.ОК" for 28F256A and "ОК!" for 28F001BX-T. I should confirm those match what each window actually prints.

The test needs to pin down, for the 28F chips, that each command exits with 0, that the erase output is exact, that the checksum is exact, and that the auto round trip writes back the image. There are edge cases to watch. The name generator returns the chip string as the test name, and the hyphen in "28F001BX-T" may not be accepted by gtest, so I should check that and sanitise the name if it is rejected. I also need to make sure the simulated chip supports the 28F command set. The instantiation gets reformatted now that the list is longer.